The HTTP test server can't be reconfigured: serving a path a second time doesn't replace the first answer. Paths are also matched as patterns rather than exactly. Tests that need a custom handler must reach into the raw server, and those requests go uncounted. I want each path's answer to be replaceable at any time, with exact matching and hit counting for every route. I also want a plain narrow-string URL for a path.

Right now every Serve* helper calls server_.Get(path, ...) directly. httplib treats that path as a regex and keeps handlers in registration order, so a second registration for the same path probably never wins. Characters like '.' in a path also match more than intended. Registering handlers while the listen thread is already running is probably not something httplib expects either. The public Server() accessor lets tests add their own handlers, but those skip Count, so Hits and LastQuery lie for them. I'll register a single ".*" GET handler in the constructor, before binding. It looks up request.path exactly in a routes_ map guarded by mutex_, answers 404 when nothing is routed, and otherwise counts the request and calls the stored handler.

Route(path, handler) replaces the map entry, and Server() goes away. The helpers then become plain handlers that no longer count for themselves. One edge: the handler has to be copied out and the lock released before it runs, because ServeStalling's handler still captures this and waits on released_ with the same mutex. Unrouted paths won't be counted. The header should promise that stalling sends at most half the body, and the provider needs checking to match. Address gives the narrow URL, and Url wraps it. Tests should pin down that re-serving a path replaces its body, that unrouted paths get 404, and that Route handlers are counted.